A screen model today says only its id and its variant; nothing tells you what sort of screen it is. Whatever builds the view for a screen has to work that out another way, probably from id strings or concrete types. That is fragile: ids differ per variant, and they are not a reliable name for the screen (the error help uses the id "help", while the real help screen is "Form12"). I want every screen to state plainly what kind of screen it is, set when it is built. Choosing its view should then be a simple, complete lookup.

Today `Screen` is built from an id, a `Variant`, a window caption and a close-box flag. Screens that exist once per variant, such as `MainScreen`, compute their id themselves with `screenId(variant, ScreenRole::Main)`. The view factory includes headers like `QuitScreen.h` and `StoryScreen.h`. It probably tells screens apart by their concrete types or by their ids. Either way the decision rests on facts that are not meant for it. The ids are partly variant-dependent and partly historical ("zhuce", "Aboutfrm", "jiyu").

I'll give the base class an explicit `ScreenKind`, stored in `kind_` and exposed by `kind()`. The kind is an enumeration with one value per distinct kind of screen, from Start through Quit, and `kScreenKindCount` is derived from its last value. I could keep matching on ids or add more `dynamic_cast`s, but both leave the factory open-ended and silent when a screen is missing. With an enum, the factory can become a fixed array indexed by kind, one entry per kind. A constexpr check can confirm that the entries are in enum order.

For the per-variant screens I'll add a second constructor that takes a `ScreenRole`. It derives both the kind, through a constexpr `kindOf`, and the id, through `screenId`, so the two cannot drift apart. `kindOf` switches over every role. After the switch it returns `Main`, which keeps compilers quiet about falling off the end. A role added later without a case would silently map to Main, so enabling a switch-coverage warning is worth considering. This header needs `VariantProfile.h` for `ScreenRole`.

Every `Screen` subclass constructor has to change: Start, Difficulty, ErrorHelp, Help, About, AuthorMessage, VersionPage, Opportunity, Office and the rest pass their kind explicitly. MainScreen and the other role-based screens switch to the role constructor. The factory's table must also cover the popups and the views that take extra parameters, such as Office's speaker. Tests should check the following. `kindOf` maps each role to its matching kind. A role-built screen's `id()` equals `screenId(variant, role)` for both variants. Each concrete screen reports the kind it should. The factory produces the expected view type for each kind.